The herd report and sires report file names are built in two separate places: the simulator's report code and this helper that finds the reports in a run directory. Each has its own rules, and they can drift apart. One shared definition is wanted, so this code always looks for exactly the files the simulator writes.

Right now `herd_report` and `sires_report` build names from `runs_done(dir)` through a local `two_digits`. That helper formats `n % 100` with "%02d", giving "h001yr" plus two digits plus ".txt" for the herd report and "Sires" plus two digits plus ".txt" for the sires report. The report writer builds the same names another way, with digit counters in `HerdDigits` and `run_digits` that step a table of "1234567890". Two implementations of one naming rule is the real fault. A printf-based copy cannot notice if the writer's rule changes, including the wraparound where run 105 shares its name with run 5.

I am removing both and having each caller use `common::herd_report_name(herd, run)` and `common::sires_report_name(run)`. Here that means herd 1 and `runs_done(dir)`. The writer passes its loop index `h` directly, and `write_sires_and_trend` uses the common sires name. The counter tests go away with the counters. What a new test should pin down is that the names this lookup builds from `runs_done` equal the names the writer creates for the same run. It should also cover small runs, run 100 and above, and whatever the common functions do at a run of 0, which I still need to check.